The randomized span-versus-block search tests take a long time under the address sanitizer, because each round runs many times slower there. The aim is to keep these tests in the sanitizer build so memory errors in the span-reading search are still caught, but cut their running time there. Ordinary builds should keep their full round counts. Both the whole-document comparison test and the find-next/previous stepping test are affected.

Today SearchesOverManySpansGiveWhatTheyGiveOverOneBlock loops a fixed 120 rounds. FindNextAndPreviousStepAndWrapOverSpansAsOverOneBlock loops 40 rounds, and each of its rounds draws a document of 100 plus up to 30000 bytes. Under the address sanitizer every round is far more expensive, my rough guess being sixty times slower. So these two tests probably dominate the sanitized suite's running time while adding little coverage per extra round. The random streams are seeded (29 and 41), so fewer rounds simply means running a prefix of the same sequence. The early rounds still include the tiny sizes and the one-byte-span cases, since those come around every tenth round in the first test.

I want the reduction chosen at compile time, not from an environment variable or a runtime check. I'll include a small support header, support/Sanitizers.h, that defines BYTELOOM_ADDRESS_SANITIZER when ASan is active. Each test then picks a constexpr kRounds: 30 instead of 120 for the first test, and 15 instead of 40 for the second. That header still needs writing or checking so it detects ASan on the compilers we use. The non-sanitized counts stay exactly as they are, so the normal build keeps its coverage. Nothing in the assertions changes; only how many rounds run.